Network sources can now deliver hardcopies and refuse peers that are not among the allowed clients. The event printer does not report either of these well. A refused connection has no event name or priority. A delivery from the network does not say which peer sent it, in the terminal line or in the JSON. Operators need to see who sent each capture and who was turned away.

Today `PriorityOf` and `EventName` switch over `CaptureEvent::Kind`. A refused event falls through `EventName` to the fallback "event N" text, and `PriorityOf` gives it no deliberate level. A refusal is a warning in the same sense as a dropped transfer, so I put `Refused` next to `Dropped` at `kWarning` and name it "refused". `AppendDelivery` writes path, bytes, format and timing but nothing about the sender. `PrintLine` writes the source and the text and nothing more.

The peer belongs to the `DeliveryReport`. Every line that carries a delivery can then show it, without each caller formatting the peer into `Text`. In JSON I write "peer" only when `Peer` is non-empty, and ahead of "path", so serial events keep their exact current output. In line form I append " from <peer>" under the same condition. Because it is appended to the line before the out/err split, it lands on whichever stream the event goes to. Tests should pin down four things. The network delivery line gains the peer on standard output. The refusal is printed at priority 4 in journal form. The JSON places "peer" before "path". Serial lines are unchanged.